Reading BIL elevation grids is too narrow and leaves state behind when a read fails. Headers written by GDAL or other tools are refused or misread: lower-case keys, SKIPBYTES, XLLCORNER/YLLCORNER, "MOTOROLA" byte order, and headers named up to the last dot ("n45.e010.hdr"). A failed read still changes the path and the loaded flag. A later read can inherit fields from the earlier header. A data file of the wrong size can pass. Short spacings such as 0.0111 are wrongly treated as cut-off repeating decimals. Writing to a path that is its own header should fail and leave the old files in place.

Today `read` sets `path` and clears `loaded` before it has opened anything. A refused read therefore still changes both, even though the comment promises every field as it was. The copy `h` is seeded from the current grid's BYTEORDER, LAYOUT, NBANDS, NODATA, ULXMAP and so on. A header that omits a key thus inherits the previous header's value. The fix for both is simple. `h` starts as a fresh grid, and `path` and `loaded` are assigned only after everything has been accepted, with `loaded = false` set in the header-only branch.

Key matching is exact, but GDAL matches keys in any case. Upper-casing each word as it comes in is enough, because the existing table and the BYTEORDER and PIXELTYPE peeks already compare upper-case text. For byte order I take the word's first letter, so "M", "MSBFIRST" and "MOTOROLA" all read as big-endian. A numeric byte order, which this grid writes, then still means little-endian. I add SKIPBYTES and the lower-left corner keys. I would rather not special-case ULXMAP and ULYMAP in the else-chain. Instead they go into a small table of real keys, each paired with a "seen" flag, so that I can tell which were given. Corner keys count only in pairs and never beside an upper-left key; a mixture would be ambiguous. I convert the corner to the upper-left pixel centre the way GDAL does: half a pixel in on x, and NROWS·YDIM up less half a pixel on y. I reject the result if it is not finite. A negative SKIPBYTES is refused.

The header lookup tries `headerPath`, which cuts the name at the first dot. Only when that file is missing does it try a new `gdalHeaderPath`, which cuts at the last dot. Falling back on any failure would be wrong, because a header that exists but is unreadable should not be silently replaced by another. Both lookups read through `wq::readRegularFile` with a `kMaxHeaderBytes` cap. I still need to check that helper's behaviour, but it probably refuses non-regular files and oversized ones.

Since names that share the part before the first dot share a header, a data file of the wrong size most likely belongs to a different grid. So I require its size to be exactly SKIPBYTES plus twice the sample count. That check now applies to header-only reads too, and the data file is opened through `wq::openRegularFile` in both modes. For a full read I seek past the skipped bytes before reading.

In `write`, a data path that resolves to the header file would end with only the header surviving. A `sameFile` helper compares the cleaned final targets of both paths and, if both exist, their canonical paths. This covers links and "..". `parseRepeatingDecimal` currently lengthens any fraction ending in three equal digits, which turns 0.0111 into 1/90. I require at least eight fraction digits before the repeating interpretation kicks in. I also accept only ASCII digits, since `isDigit` admits other scripts. The header comment and the `read`/`write` documentation need to follow all of this.

Tests should start from a successfully read grid and then attempt reads of another file that must fail. Each should fail in both full and header-only mode, with every field compared, `path` and `loaded` included. The failing cases are lower-case keys that describe other layouts, data one byte too long, SKIPBYTES with too few or too many bytes, a negative skip, a lone corner key, and a corner beside ULXMAP. The header-only size-change case now needs a data file of the new size. The repeating-decimal test should pin that 0.0111 and 0.0004444 convert as written while 0.00083333 still gives 1/1200.